The long-option table in the dump command is laid out differently from the style the project's formatter produces. Each entry sits on its own indented line. Running the formatter over the file reflows it, which creates noise in unrelated changes. The table should match formatter output so later edits stay clean.

In dbf_command_dump, the static kLong array of option entries (index with a required argument, deleted, csv, and the zero terminator) opens with the brace on the declaration line, and every entry then starts on its own indented line. The auto-formatter probably prefers the first initializer to sit on the opening line with the rest aligned under it. So any run of the formatter rewrites this block and clutters reviews. I'm only reflowing whitespace. The entries, their order, the short-option letters 'i', 'd', 'c', the "i:dc" string passed to dbf_parse_options, and the empty terminator all stay the same, so parsing behaves identically.

A different fix would be to wrap the block in formatter-off markers and keep the old layout. That leaves an exception to maintain for no real gain, so I'm adopting the formatter's layout. Other option tables in the file, such as the one for info, probably need the same check so the whole file is stable under the formatter. No new test is needed. The existing dump tests with -i, -d and -c should keep passing, and rerunning the formatter afterwards should produce no further changes to this block.